The history file costs more disk and more writes than a controller's flash can afford. Every meter record is stored at its full 1009 bytes, although most of it is zero or barely changes. Every commit also updates an index keyed by meter and time. When space runs short, the store's estimate of the room it needs is so pessimistic that it drops old records long before the disk is really full. The size, commit and tier settings from the host configuration also need to reach the store when the host opens it. Records should take much less space. Existing history files must upgrade in place and keep all their readings.

Today `insertBatch` binds each 1009-byte record unchanged. Every reader, whether `readRow`, the first-tier pass in `consolidate`, or `readFull` in `seriesFrom`, takes the blob as it stands, and the last two skip any whose length is not `kRecordBytes`. Schema version 2 keeps an index on `(data_id, unix_ms)`. Each commit therefore writes into the middle of that index, once per meter. `meters()` leans on the same index: it looks up `min(data_id) > ?` repeatedly, one lookup per meter.

For storage I want to deflate each record with zlib and keep the raw form whenever deflating does not make it smaller. A new `coding` column, defaulting to 0, says which form a row holds. That lets old rows stay as they are without being rewritten. I only try to compress records of exactly `kRecordBytes`, into a `compressBound`-sized buffer, and keep the result only if it comes out shorter. One helper decodes a blob given its row's coding. It inflates into a `kRecordBytes` buffer and accepts the result only when `uncompress` succeeds and the length comes out exact. Otherwise it returns an empty vector, so the existing "not a full record" checks skip damaged rows the same way they skip short ones. Every select that reads `record` then has to fetch `coding` too: `newest`, `list`, consolidation and the series read. In `list`, the check of which select form to use moves to the `coding` column.

For the index, I want to replace the composite one with a single `history_at` on `unix_ms`. That index is appended at one end on each commit. Time-range queries per meter then go through that index and filter by `data_id`. With few meters per controller that should be acceptable, but it still needs a look. Losing the composite index makes the per-meter walk in `meters()` a scan, so I keep a `std::set` of meters in memory instead. It is filled when a record is inserted, and at open from the distinct `data_id` values among roughly the newest 10000 ids. After an upgrade, every meter could still have steps that were never consolidated, so `migrate` sets `upgraded_` and the open scans all distinct meters once.

The migration moves to schema version 3. It adds `coding` only if the column is missing, so a run that died halfway can be repeated. It creates `history_at`, drops both `history_by_meter` and `history_by_time`, and sets `user_version`, all in one transaction.

The room estimate in `writeBatch` now charges `600 * tiers_.size()` bytes for every record, as if each one opened a new step of every tier. I want to count the tier rows actually possible instead. I walk the batch and remember the last time seen per meter. For each tier, I count a row when the meter is new in the batch or its floored step differs from the previous one. Each such row costs about `4 * layoutWidth(layout_) + 100` bytes. The record part stays at `kRecordBytes + 200`, even though deflated rows are smaller. That keeps the estimate on the safe side. The page term is widened to 64 bits before the multiply.

On the host side, `runHost` has to build `StoreOptions` from the config and pass it to `open`, or the cap, commit interval and tiers are ignored. Tests should cover a round trip of raw and deflated rows, including a corrupted deflated blob that is skipped. They should open a version 2 file, check that its rows still read and consolidate, and check that the index set changes. An end-to-end run should kill the host at random moments and fill a small tmpfs. It should then check that `integrity_check` passes and that stored rows stay intact and in order.